The ward's polling statements each read only a few rows, but PostgreSQL may still plan them with parallel workers, and starting those workers costs more than the query itself. Each session should run these small statements without parallel workers so polls stay quick.

Right now setUpDatabase sets statement_timeout from owner_.CommandTimeout and sets random_page_cost to 1.1, so the planner favors indexes when it reaches the few rows a poll needs. It leaves parallelism at whatever the server defaults to. That means a poll can still get a Gather plan whose workers cost more to start than they save, since the ward's statements only read a handful of rows. Setting max_parallel_workers_per_gather to 0 for the session stops that, and it leaves the server's configuration for other clients alone. I'll append it to the existing random_page_cost command as a second SET. PQexec probably accepts several statements in one string, but I still need to check that command() goes through PQexec and not a prepared or parameterised call, because those allow only one statement.

I'll also extend the comment above so it explains the new setting. A test should open a session and check that SHOW max_parallel_workers_per_gather returns 0 and random_page_cost is still 1.1. That confirms both settings took effect and that the combined command doesn't fail partway through.